The informer viewer ("Просмотр", Ctrl+I) loads the Qt web engine into the clock itself the first time it opens. Once loaded, the engine stays in the clock for the rest of its run. I want the viewer to run as a separate program of its own next to the clock, opened at most once. It should close when the clock ends, so the clock never carries the web engine.

Today Informers takes a modulePath, which comes from InformerViewer::modulePath, and loads the web-view module into the clock process at first use. The old test checks that libQt6WebEngineCore shows up in the process maps once a viewer exists. After that the engine stays in the clock for good. I am moving the viewer out into a program of its own, vremix-informer. Informers will then hold the viewer's program path, which a static viewerProgram(programDir) finds beside the clock, and it will own an InformerViewerProcess through a unique_ptr. That class is only forward-declared in the header, so the destructor has to be declared here and defined where the type is complete. The constructor drops m_modulePath. I also expose viewer() so tests can reach the process.

Edge cases: openViewer must still keep the viewer to a single instance even though it is now a process, and a clock that stops must not leave the viewer running. For the second case I add closeViewer, and ClockProgram connects ProgramLifetime::stopping to it. ClockProgram stops including InformerViewer.h and passes Informers::viewerProgram instead. Tests should check that the standalone viewer opens at a usable size and that, without a web view, it explains why and still generates the page. The process as the clock runs it needs checking too.